Very large batch inputs get wrong line numbers. Once a streamed CSV file passes about two billion lines, the line counter overflows. Rows after that point may then show negative or nonsense line numbers, or none at all. The line is what lets a user match an error or result row to its case in the input. Every row should carry its true line number in text, CSV and JSON output, no matter how long the input is. Short inputs and single cases must look exactly as they do today.

The batch path counts lines in a plain int. TCsvReader keeps FLine as int, NextRecord and Next pass the line out through an int reference, and Resume takes it as an int. RunBatch holds the current number in an int, and TPendingRow stores Line as int. The output side takes an int too: ZinsenRow, VerzugRow, ErrorRow, and the helpers that build each format (ZinsenText, ZinsenCsv, ZinsenJson, VerzugJson, AppendJsonStart, AppendTextLine, AppendCsvLine). The reader streams its input block by block, so a file longer than INT_MAX lines is possible. At that point the counter overflows, and signed overflow is undefined behaviour, not a clean wrap.

The output makes this worse. AppendJsonStart, AppendTextLine and AppendCsvLine treat line <= 0 as "a single case, no line". A wrapped, negative count would not print a bad number. The line cell would simply disappear, and that row's shape would differ from the header. So the fix has to reach every place a line number passes through, from FLine to the final string.

I'm choosing qint64 over qsizetype or an unsigned type. A line count is not the size of anything in memory. On a 32-bit build qsizetype is still 32 bits, yet the stream can be far longer than memory. qint64 matches what QIODevice uses for positions, and it stays signed. Staying signed matters because 0 already means "no line" and the <= 0 checks depend on it. Those checks, and the rule that a single case has line 0, stay as they are. Values that fit in an int produce exactly the same text as today.

Changing the type is not enough on its own in a few places. The declarations in the reader's header and the output header must match their definitions. Every caller needs its variable widened, including RunBatch's number, TPendingRow::Line, the Record struct in the CLI tests and the CsvRecords helper. A non-const qint64& cannot bind to an int, so the compiler will catch any caller of the reader I miss. I still need to check whether AppendNumber has a 64-bit overload, since an int-only version would silently narrow. QString::number handles qint64. AppendPadded pads to width 5, and I should confirm it never cuts a longer number. I also need to look through RunBatch for any arithmetic or comparison on the line that still goes through int.

Feeding over two billion lines through a test is impractical. The tests should instead call ZinsenRow, VerzugRow and ErrorRow directly with a line above INT_MAX, for example 3000000000. They should check that the full number appears in the text, CSV and JSON forms: in the "zeile" field, before the semicolon, and padded in the text column without being cut. A second check should confirm that line 0 still leaves out the line cell, and that small lines look exactly as before. The existing reader tests keep covering counting from 1 and resuming after faulty records, now through the wider type.